Some PNG files decode wrongly. An interlaced 16-bit picture comes out drawn in bands instead of as the picture it is. The decoder should give the same straight B, G, R, A pixels for every colour type the format has: grey, grey with alpha, RGB, RGBA and palette. That should hold at 8 and 16 bits, interlaced or not, and a 16-bit picture should look like its 8-bit twin. Pictures from cameras, editors and converters use all of these layouts, so the decoder has to get each one right. There should be a test that fails if any combination regresses.

The PNG tests only cover what cairo writes: 8-bit RGB or RGBA, never interlaced. The existing round trip checks colours and straight alpha for that one layout. It says nothing about grey, palette, 16-bit samples or Adam7. That is where the decoder goes wrong today: libpng's simplified reader draws interlaced 16-bit pictures in bands. I am moving the decoder to libpng's full reading API, with explicit transforms and its own setjmp handling. The tests need to cover every layout that move is meant to fix.

I can't get those layouts from cairo. Patching bytes by hand, as `withPngDimensions` does for the header, won't work either, because interlacing and filtering are more than a header. So the test writes its pictures with libpng's own writer, through a captureless write callback that appends to a byte vector. The picture is small and odd-sized, 13 by 11. That way the Adam7 passes get partial last rows and columns instead of dividing neatly.

Every sample comes from one formula of x, y and channel, so the expected pixel can be worked out instead of stored. For 16-bit I write the same byte twice, which is the 8-bit sample times 257. The decoder scales 16 to 8 bits with rounding, so it should bring back exactly the 8-bit value. That lets one expectation serve both depths. Palette pictures get a 256-entry palette whose entries are {i, 255 − i, i·3}, truncated to a byte. The sample is the index, so the expected colour follows from it directly. Palette at 16 bits is not a legal PNG, so that combination is skipped. Grey becomes equal R, G and B, and layouts without alpha expect 255.

The decoded image is premultiplied internally, so a pixel read back with low alpha loses colour precision. Comparing with a fixed tolerance would either fail on faint pixels or be too loose on opaque ones. I compare alpha exactly, since alpha survives premultiplication intact. Colour channels get a tolerance of 255 divided by alpha, which is the rounding step at that opacity. Fully transparent pixels get the full 255, because their colour is meaningless.

No gamma chunk is written. The decoder does no gamma conversion when the picture names no gamma, so these pictures should come back unchanged. If I later add gAMA cases, the expectations would have to change. The test is one loop over colour type, depth and interlacing, with a SCOPED_TRACE naming the case. It asserts the decoded width and height, then counts mismatched pixels and expects zero. Counting keeps a broken case from flooding the output with 143 separate failures while still saying which case broke.

The test also pins down behaviour the decoder work depends on. Interlaced and non-interlaced versions of one layout must match pixel for pixel. 16-bit must equal 8-bit. The palette and grey expansion paths must not shift channels, and the B, G, R order must be right in every layout. The test file now needs `png.h` for the writer. The writer does not install error handling, which is acceptable here because the inputs are always valid. Still, I should check that the test target already links libpng, since the decoder uses it.